At the end of a run, a sound log gets read in full twice: once just to find where its records end, and again for the overview or the statistics. For a large log this means a long, silent wait before the dialog appears. The log should be read once, and the hole scan should happen within the pass that already visits every record.

Right now findRecords, when a sound report block vouches for the records and reportAgrees holds, always calls scanSamples over every record so that it finds the holes. That is a full read even for callers such as readLastKey or the plain open, which only need the end. Those callers can't say that they don't need the hole scan. So I'll pass a Reading mode into findRecords. With EndOnly, it trusts the block, sets records.count to the block's count, leaves cutOff false and returns without scanning. Only the scanned path marks holesKnown, and I'll set it at the end of scanSamples.

In applyRecordLayout, I'll choose EveryRecord only when there is a visitor. A kept extent that lacks holesKnown has to be dropped when the caller needs the holes. buildOverview and statisticsOfRecords should feed their figures from the visitor and fall back to their own pass when the visited count doesn't match recordCount. The test should count the bytes read through RecordFile's read call, so that the end of a run is shown to read the log once, and the overview should still skip a lost page.